The GUI test in which the box after the chooser must wait for a key pressed in it is unreliable. On a desktop with no settings service, the toolkit's chooser has nowhere to keep its own settings, so the test depends on the machine it runs on. A key that the user lets go before the box can hear it still counts as held, so the box can wait for a release that never comes. The test should run the same way on any desktop, and a box should only wait for keys that are actually down when it appears.

The test turns on key repeat and waits for the editor. It then switches to the real prompt and drives a timer through the steps from the chooser to the question. Finally it clicks the tools button through the display and picks "&New...". The click's predicate latches a local `returned` flag the first time `pick.Picked()` is true and returns that flag. The entry's handler, and so every step the driver takes, runs inside the click, so the click counts as arrived once the pick has returned. If `Picked()` stays true once it turns true, the latch adds nothing. I still need to confirm that in PopupMenuPick. If it holds, the predicate can just return `pick.Picked()`, with a comment saying why that is enough.

The chooser is probably the toolkit's own file dialog, and it reads and writes its settings through the desktop's settings service. On a bare test desktop that service is missing, so the chooser falls back in ways that depend on the machine. I want an in-memory settings backend for this test only, set through a scoped environment variable so it is restored afterwards. I set it after key repeat is configured, because that setup probably goes through the real settings and must not land in a throwaway store. I set it before the editor is shown and before the chooser exists. One thing still needs a look: if the process has already created its default settings backend earlier, the variable may be read too late.

The other half is in the box's key watcher. When `OnShown` runs, the box starts watching for its held keys to be let go. A key released before the box appeared never sends a key-up to the box, so it stays in `held_` forever. Before watching, I'll drop every held key that `wxGetKeyState` reports as up. That fixes the case at its source rather than working around it in the test. The edge case is a key pressed again in the gap. `wxGetKeyState` then reports it down, so it stays held, which is correct.

While I'm in the test, I'll join the split `active` line and break the over-long `closedBy` line to match the file's formatting. I'll also expand the comment on the repeated Return: the name's completion may swallow it, and the test resends it at the pace of a user who sees nothing happen.

What the test must pin down: the box after the chooser closes only through the held Return's repeats or through letting go of Return. `closedBy` records which one, and the box never closes between two looks. This must hold whether or not a settings service is running, and even when Return was released before the box was shown.